When a network share that the agent mounted through GVfs is unmounted by someone else, for example with `gio mount -u` or the file manager, the agent never notices. It keeps treating the share as a mapped drive and keeps its sync running against a folder that no longer exists. The agent should pick up such outside unmounts on its own, stop syncing that share, and list it as "not mapped" again. It must not wait for the device to leave the network.

Today the agent only drops a share's drive and its KRTSyncController when the device itself goes away, for instance when Avahi unpublishes it. How it watches mounts otherwise probably involves the mount table. GVfs shows every share under one FUSE mount in its runtime folder, so unmounting a single share changes nothing there. The only trace is that the share's directory disappears from the gvfs folder.

So I want a periodic check, running only when the agent owns the share service. It collects the mapped paths whose parent directory is the GVfs folder, reads that folder, and unmaps any mapped path whose name is no longer listed, logging that it was unmounted. Listing a FUSE directory can block on gvfsd-fuse, so the read has to happen off the main thread. I'll use a one-thread pool and skip a tick while a check is still running, so slow reads can't pile up. The destructor has to stop the timer and wait for the pool before the mapper is destroyed. Unmapping from a worker thread is only sound if `unmapMountPoint` tolerates that, and I still need to check that. Comparing paths after cleanPath avoids false mismatches from trailing slashes.

The test should pin down both routes. First, `gio mount -u` on the public share must lead to the public folder's controller being deallocated and "Public not mapped" showing in the listing while the device is still present. Then unpublishing the device must empty the list, and this time the archive folder's controller is deallocated, since public is already gone.